The GUI test for the GPS plate only checks that the "gps" window exists, sits on the screen, and that a click on "Close" switches the plate off. It never checks that the window really displays the plate picture, so a blank or stale window would pass. It also finds the view by hit-testing the centre of the window, which can land on the wrong child widget. The test should confirm that the on-screen view matches the drawn plate image before clicking, and the click should land squarely inside the "Close" button when the picture is scaled.

Right now the test grabs a screenshot for inspection, then takes `window->childAt(window->rect().center())` as the view and clicks at the position of "Close", scaled by the ratio of view size to `gps_image_width`/`gps_image_height`. Nothing compares what is on screen with `app.gps.plate.image`. So the window could stay empty and the only pixel-level evidence would be a saved PNG that nobody checks. `childAt` at the centre is also fragile. It returns whatever widget is on top at that point, which for a graphics view is probably the viewport, but that is not guaranteed.

I'll find the `QGraphicsView` inside the window with `findChild` and assert that it exists. Then I take its `viewport()` as the widget that receives mouse events and whose pixels are compared. Before clicking, I assert that the plate's image is present and non-empty. Then I wait until a shown-image difference helper reports a difference under 8 between the viewport contents and `p.image->ptr`. Waiting with `wait_for` allows for the first paint after the checkbox is ticked. A small tolerance, not exact equality, allows for scaling and filtering when the view is not exactly the image size. That helper probably lives in a support header, `shown_image.h`, which needs a look to confirm its signature and units. I'll also brace the `if (QScreen*)` body now that more code follows it.

For the click, truncating `(w/2 + 470) * sx` can land just before the intended pixel when the picture is scaled down. Adding half a pixel in image coordinates before scaling aims at that pixel's centre. This keeps the point inside the button at both scale factors. The test should pin down three things: the view is a graphics viewport, its contents match the drawn plate within tolerance, and a click at the scaled "Close" point clears both `gps_table.checked()` and `gps_table_val`.